When a save splits a held part whole into its top-level children (the content types, the workbook's sheet list, the elements of a sheet after its cells), each child costs bookkeeping beyond its bytes. The bound on a held part counts only bytes. A crafted part of a few megabytes holding millions of empty elements therefore passes the bound and makes the save hold far more than the bound intends. Such parts should be refused up front. Parts with a few children of a real size, elements nested deeper, comments, and cells passed on should still fit. UTF-16 parts, either byte order, are included.

Today the squeeze that holds a part checks only `held_.size()` against `limits_.held` when it emits bytes. A child written as "<x/>" costs four bytes held. Once the save splits the part, each child becomes a `XMLFragments::Child` record, which is much larger. That is why a part of millions of empty siblings can be tiny in bytes and huge once split. Raw UTF-16 parts are worse, because `consume` emits them untouched and never looks at their structure.

My fix is to charge a fixed per-child cost, `perChild` in `Limits`, for each element that closes its start tag at depth one. The charge goes into a running `charged_`, and both the emit check and the new check in `closeTag` compare `held_.size() + charged_` against the bound. I prefer this to counting elements and refusing past some count. A single combined bound lets a part with a few real-sized children and one with many tiny ones be judged on the same scale. I tie the charge to the split's own cost with a static_assert that three `Child` records fit in `splitChild`. Deeper elements are not charged, because the split only makes records for top-level children. Cells diverted to the sink are not held, but the sheetData element itself and anything after it still counts.

For raw UTF-16 I need a small tokenizer, `chargeRaw`, that pairs bytes into units using the byte order. The byte order is found from the BOM or from the first "<" in `leaveHead`. Any non-ASCII unit is treated as a letter and never as markup. The tokenizer has to track depth, quotes in attributes (so a '>' inside an attribute does not close the tag), end tags, self-closing tags, comments, and instructions. It runs only when `perChild` is positive and the part is not already refused.

One subtlety is agreement with how the split reads markers. The split treats "<?>" as a finished instruction and "<!-->" as a finished comment, because their ends overlap their starts. The squeeze must read them the same way, or a crafted part could hide children from the charge that the split then makes into records. So on entering an instruction I seed `recent_` with "<?", and on entering a comment I seed it with "--". Without that seeding the marker would wait for a later "?>" or "-->" and skip the children in between.

The test should cover each shape against a small bound, checking both a refusal and a fit. Many empty children, written self-closing or open, must be refused, while five children with an attribute must fit. Empty elements one level down must fit. Cells passed on must fit, but many empty children after them must be refused. Children after "<?>" or "<!-->" must be refused, while children inside a real comment must fit. UTF-16 gets the same checks, with many empty children in both byte orders, including quoted '>' and mixed comments and instructions. With `perChild` at zero every case must fit, so each refusal comes only from the charge. Other callers need the new `Limits` field and probably their own tests, such as the writer's update refusal and the benchmarks.